On the network screen, clicking an already selected node and then double-clicking it opens the editor on the first click, so the double-click lands in that editor. The screen can also be closed while a search or install is still running. Removing a port that still holds devices happens without any confirmation.

Today the itemClicked handler calls startEdit as soon as the clicked item equals m_pressedCurrent. The first click of a double-click therefore opens an editor, and the rest of the gesture goes into it. I want that second click to wait. A single-shot m_clickEdit timer, started with QApplication::doubleClickInterval(), starts the edit only if no double-click comes first, and itemDoubleClicked stops the timer. I store the line in m_clickEditLine rather than an item pointer, because the tree may be rebuilt while the timer runs. When the timer fires, the edit starts only if that line's item is still the current one. Neither path reopens an item that is already being edited. I also add an editorText helper that reads the value from whichever editor is shown.

For closing, I override closeEvent. While a search or install runs, it refuses the close and asks the search to stop, probably through the new ScreenCloseCheck hook that the main window consults before a page change. removePortQuestion is Q_INVOKABLE so callers and tests can ask for the confirmation text. It returns an empty string when the port holds no devices. Tests should check three things: a double-click opens exactly one editor; a lone second click opens the editor only after the interval; and a close during a search is refused with a stop requested.